Closing the sound device can hang or leak. Reclamation of released voice and sample data waits on the audio thread, and a failed device may never call back again. Closing has to end the audio side first, so voices and their buffers are freed reliably even when the device has died.

Today the SoundDevice base has no way to stop pulling short of destruction. SilentDevice sets m_bQuit and joins its thread only in its destructor. RtAudioDevice stops and closes its stream the same way. AudioOutput::CloseDevice runs ReclaimAll before resetting the device, but the mixer's Reclaimer still counts the audio thread as a reader. If the device has failed, no block ever begins again, so the retired voices are never released. I want to add a virtual StopPulling to SoundDevice that does nothing by default. Subclasses override it: SilentDevice's destructor body moves into it, and RtAudioDevice's stop code moves into it, using abortStream instead of stopStream so a stuck stream isn't drained. Both destructors then call it.

CloseDevice calls StopPulling and then the mixer's DetachReader before reclaiming. It also returns early when there is no device. StopPulling has to be safe to call twice, since the destructor repeats it. The join guard and the isStreamRunning/isStreamOpen checks probably cover that. A test should close a device whose callback has stopped and check that every buffer is freed without blocking.